The settings file accepts angles and factors it should refuse. An incidence or take-off angle of 180 degrees gets through, because its sine in floating point is a tiny positive number. So do angles like 405 or -200 degrees whose sine happens to be positive. A factor h of zero or below is also taken. These should be refused with a clear message naming the value and the file.

Today settings_angle converts degrees to radians and rejects the angle only when std::sin(psi) is not positive. That test misses 180 degrees, where the sine comes out around 1.2e-16. It also misses any angle outside the half-turn whose sine is still positive, such as 405 or -200. None of these is an angle to the surface, and every term divides by the sine, so a near-zero sine blows up the results. I am keeping the sine check, so its existing messages for nan and infinity stay the same. I am adding a second test that degrees lies strictly between 0 and 180, with its own "is not between 0 and 180 degrees" message. I am not fixing this by wrapping the angle or by using a sine threshold, because the user means the number as written. The hfact factor is already checked for being finite. I am adding a "not positive" check after the angle-presence checks, using !(x > 0.0) so that -0 is refused too.

Tests should cover 180 for each angle, values outside the range, a factor of 0, -1 and -0, and a tiny positive factor like 1e-300 being accepted. The old test that accepts a factor of 0 has to change.